The port-field test reaches into the dialog's internal m_nPort after each Open click. It should check only what a user or the attached ports can observe, so that the dialog's internals can change without breaking tests that still describe correct behaviour.

In the port-field test, each Open click is followed by a check of dlg->m_nPort: 0 after the first click, which comes after the "No such port" warning, and 1 after typing "COM1". Those checks only repeat the number handed to ClickOpen, and they tie the test to a member that is probably not meant to be part of the dialog's contract. The second case is already pinned down by observable results. Info(1022) reads "KA40", and neither com17 nor com3 receives anything, which proves the typed COM1 was opened and the other ports were not touched. The first case still checks the warning text and the list labels pairing COM3 and COM17 with their slave paths.

I could keep m_nPort behind an accessor instead. That would still describe internals rather than behaviour, so I am dropping the two assertions and keeping the observable checks.

The connect-sequence tests move the same way. Their separate productName column only restated the result: "KA40" for Connected and empty otherwise. I derive that expectation from a connected flag and remove the now-redundant product-name check from the bootloader case.